The thumbnail panel's size is not kept right when the window is resized. The preview/thumbnail split should be recomputed whenever the area holding the two panes changes size. It should also work when nothing is open in the navigator yet, so the layout is correct from the start.

Today ApplyThumbnailExtent runs from the main window's resizeEvent through FormResize. It returns early when NAV is null, so before anything is loaded the extent is never applied. It also measures Panel_Base rather than the splitter whose panes it sizes. The main window's resize event is the wrong trigger. The splitter can change size without the whole window changing, and the window event can fire before the splitter has its new size. So I'll install an event filter on Splitter2 and react to its Resize event. At that point the splitter has its new geometry and lays its panes out right after. FormResize becomes Panel_BaseResize, and resizeEvent is replaced by eventFilter in the header.

Inside ApplyThumbnailExtent I'll take available from Splitter2's width or height, depending on VerticalLayout, minus handleWidth. That way the number matches what the splitter actually divides. I'll drop the NAV check, since the geometry doesn't depend on it. The guards for hidden panes and for available <= 0 stay in place. A test should resize the splitter in both orientations with no file open. It should then check that the thumbnail pane keeps at least one cell, and that the preview keeps one cell plus its scroll bar.